Two problems in the main window. When it looks for a run file next to the program, a FIFO with a matching name in any case counts as a run file. Reading it then hangs while it waits for a writer, where the program should ask with the open dialog as it already does for a folder. Second, when a knowledge base is opened by a relative name such as "./daten/lauf.wbp", the run does not know the file's absolute name. A later change of the working folder can then break it. Both should behave predictably.

Today `Startdatei_waehlen` looks beside the program for a run file under any letter case. The existing test shows that a folder named "ORVEKPRO.WBB" is rejected and the open dialog is asked. A FIFO is probably accepted because the check only asks whether the entry exists and is not a directory. Opening it for reading would block until some writer appears. The right rule is "regular file only, following symlinks", and that belongs in the shared existence helper `Datei_vorhanden`, which the dialog-free start path should use. I'd rather not add a FIFO special case here. In the test I create a FIFO "orvekpro.WBB" beside the folder "ORVEKPRO.WBB". I expect exactly one dialog and an empty answer, then remove both entries before the regular "OrvekPro.wbb" is found as before.

The second problem is the name the run is given. `OeffnenClick` keeps whatever string the dialog returns. `StartenClick` then probably passes it on to `Folgedatei` unchanged. A relative name resolves against whatever the current folder happens to be, and "./" prefixes stay in the name. The name should be made absolute when the file is opened or started. It should also be normalised, so that it equals the plain joined path of the folder and the file name, with no "." parts left.

To pin this down, the test changes into the temporary folder and opens "./daten/lauf.wbp". It hooks `ansicht.lauf` to capture `Folgedatei` during the run. It restores the current folder before the checks, so a failing check cannot leave the process in the wrong folder. It then expects the captured name to be the absolute path and the knowledge base to still be open afterwards. Other callers of the existence helper, such as the database lookup, will need a look so that they keep their expected behaviour.